The scene evaluator tests only use a hand-built synthetic course. Nothing checks that a world built through the real composition path, from a seeded musical arrangement through the visual planner and attempt composition, evaluates cleanly frame after frame. We need coverage showing that such a composed world keeps the hero on the route, keeps animation frames and collectibles in bounds, limits shake, shows a sensible number of effects, and allocates nothing once warm. A real composed level could otherwise break the renderer or the audio-thread budget without any test failing.

The existing tests, including AllocatesNothingOnceWarm, drive SceneEvaluator::evaluate over a synthetic course, passing course.world and course.kit with varying beats and flags. That is a useful check, but the world it uses does not come from the planner and composer. A composed world probably has more steps, denser collectibles and more overlapping effects than a hand-made one, and those are the cases where a state buffer could grow or an index could leave range. So I want a test that builds a PreparedWorld the way the game does. It takes a seeded dense-sixteenths arrangement, passes it through MusicalVisualPlanner::plan, and composes it with test::composeAttempt using a synthetic kit and a descriptor with fixed seeds and matching world ids.

The test warms the state with one evaluation at beat 0, then opens a RealtimeCheck and steps 1000 frames at a small beat increment, so it crosses many steps. On each frame it pins several invariants. heroX must lie in the half-open range from 0 to routeLength. The frame must not be negative. When an animation is active, the frame index must stay below that animation's frame count. The collectible state must match the built world's collectible count exactly. The absolute shakeY must stay at or below 4. I track the peak effect count and require it to be above 4 and at most 48, so effects do appear but do not pile up without limit. Allocation count must end at zero.

I use ASSERT inside the loop so the first failing beat is reported and the loop stops there instead of flooding output. The test needs the composition, arrangement and catalog helpers included. If any of these bounds fail, the evaluator or the composer probably needs a fix, and I will check that before deciding the bounds themselves are wrong.